`dromlet --json --compare` only takes the path of a saved sweep, so an earlier sweep piped in from another command or fetched over the network has to be written to a temporary file first. Passing "-" as the compare argument should read the earlier sweep from standard input. Failures should name "standard input" rather than "-", and the same size limit and checks as for a file should apply.

LoadSweep opens the path with QFile and fails with the system's reason if it cannot. It then rejects anything whose reported size is above kMaxSweepJsonBytes, reads with a cap because a pipe or device reports no size, and passes the bytes to SweepFromJson. Everything after the open applies just as well to standard input. So I will move that part into a helper in an anonymous namespace that takes an already opened QFile. LoadSweep keeps its open and calls the helper. A new LoadSweepFromStandardInput opens STDIN_FILENO with QFile's file-descriptor overload, which needs unistd.h, and calls the same helper. That is better than making the caller pass something like "/dev/stdin", which depends on the platform and would give confusing error messages.

The header needs a declaration for the new function. RunHeadlessSweep has to treat "-" as standard input and label its errors that way. Tests should check that valid JSON on standard input loads, that input over the limit fails with the "more than a saved sweep may have" message even though a pipe reports no size, and that empty or malformed input reports the parser's error.